The native module's init registers each of its seven submodules (keys, aes, rsa, hybrid, password, quantum, oqs) with its own pair of near-identical statements. The repetition makes the list hard to scan, and it is easy to slip when adding an area. I want the registrations kept in one compact place. The submodule names, their docstrings and their order must stay exactly as they are, so nothing changes for Python callers.

Right now NB_MODULE(_native, m) sets the docstring, calls register_error_translation and shutdown::install_exit_hook, and then repeats the same pattern seven times. Each time it creates a named nb::module_ with m.def_submodule(name, doc) and passes it to the matching bind_* function. The only things that vary are the name, the doc string and the binder. So I'll put those three fields in a local const array of anonymous structs, holding a const char* name, a const char* doc and a void(*)(nb::module_&), and loop over it. I'm choosing a plain function pointer over std::function or a lambda table because every binder already has that exact signature, and a plain pointer needs no extra headers or allocation.

Iterating the array keeps the registration order the same as it is now. That matters if a later binder, such as bind_quantum_oqs after bind_quantum, relies on something an earlier one set up. I'll keep each submodule in a named local before calling bind, because the binder takes a non-const reference. I'll copy the doc strings and names character for character. A test should import each of the seven submodules and check its __doc__, so the Python-visible surface is pinned.